The browser window state offers two ways to do the same things. Undo can be run and checked straight on the window, through calls such as performUndo, undoing and undoStack, or through its undo history. Icons can be asked for, and their cache read, on the window or through its icons object. Having two ways makes the window's surface larger than it needs to be and lets callers drift apart. I want one way for each: callers go through the undo history and the icons object. The agent-accept tests should keep checking the same behaviour this way.

Right now BrowserState seems to forward to what it owns. The agent-accept tests call window.performUndo() to undo a step, poll window.undoing() to wait until it finishes, and read window.undoStack().size() to count waiting steps. The same tests already use window.undoHistory() for undoName() and steps(), so the history object is reachable and does the real work. The window-level calls look like thin pass-throughs, and the icon calls (icon(), iconCache()) probably follow the same pattern next to icons().

The reason to change this is that every pass-through doubles the API a reader has to learn and the code that has to stay in sync. My plan is to drop the forwarding methods from BrowserState and move callers onto the owned objects. I would rather do that than keep the wrappers and mark them as convenience. Keeping them means the two ways can drift, and the tests would keep checking the wrapper instead of the thing users actually reach. undoStack() maps onto undoHistory().steps(). Going by the tests, both count the same waiting steps, and the sixty-step test relies on that.

In these tests, performUndo becomes undoHistory().undo() and the wait on undoing() becomes undoHistory().undoing(). The checks must stay the same. One test confirms the status reads "已撤销：盯梢改名" once undoing ends and that steps() is empty afterwards. Another confirms that undo onto a taken old name leaves both files and keeps the single step, so a second undo() works once the name is free. The third confirms that sixty steps are held and the newest one comes back first. Whether undo is asynchronous stays as it is, so the waitUntil polling stays.

Other things have to change too. The list-view test moves from iconCache() to icons().cache(), and the file-icons test moves from icon() to icons().icon(). Any other callers of the removed BrowserState methods in the app still need a look, because they would stop compiling. The tests pin down that undo and icon behaviour, reached through the owned objects, still matches what the old wrappers gave.